When a server runs alone on a SQLite database, a mail taken from the outbox is still held until `heldUntil`. So a mail whose send stopped half-way waits out that delay even after a restart. A lone server should try such a mail again at its next start. The hold should stay only where several servers share the database.

Right now `takeDueOutboxMail` always moves the taken mail's `next_attempt_at` to `heldUntil`. That hold exists to keep other servers' senders on the same database away while this one tries. A SQLite file belongs to a single server with a single sender, so there is nothing to guard against. The only effect there is a stalled mail sitting out the hold after a crash or restart. I'll add a dialect predicate, `sharedByServers`, next to `skipLockedRows`, true only for Postgres. The store will write the hold only when it returns true. I'm choosing a named predicate over checking the dialect inline so the reason is written down once and can be reused. The interface comment needs to say that a lone server retries at its next start.

The test that several senders take every mail, each exactly once, only means something with several servers. So it should run just under the postgresql global data and return early for SQLite. A SQLite test could also check that a taken mail stays due at `now`. I should probably also check how the sender itself keeps from taking the same mail twice within one run on SQLite, since the hold no longer does it.